Several benchmark programs each carry their own identical copy of the headless dialog and screen stubs. The copies are already drifting: one answers no to yes/no prompts, the others answer yes. The stubs should be defined once and shared, so that fixes land everywhere and each benchmark states its own prompt answer.

In this benchmark, an anonymous namespace defines SilentDialogs and Screen. SilentDialogs prints console messages to stderr with a "console says:" prefix, answers yes to askYesNo, and returns nothing from the file pickers. Screen reports a 28800 by 16200 twip screen at 15 twips per pixel and no font families. At least two other benchmarks paste the same pair. One of them differs only in returning false from askYesNo, so the answer is the single real variation. I'll move both classes into a shared header in a bench namespace. SilentDialogs takes the yes/no answer as a constructor argument, and this file pulls both names in with using declarations so the rest of the code compiles unchanged.

I prefer a constructor argument over two subclasses or a template because the answer is just a value. The benchmark that answered no passes false explicitly. This file and the one that answered yes need the same behaviour as before, so the shared class probably defaults to true, and I need to confirm that. The header has to be reachable from each benchmark target's include path. A quick run of each benchmark should show the same stderr output and the same prompt outcomes as before.